The drawing commands of demotool (capture, bench, play, frame) each parse --size, --quality and --archive on their own, with the same four lines copied into every command. These should be read in one shared place, so the commands cannot drift apart and a new shared option only has to be added once.

Today runCapture builds a default SessionOptions, has args.size fill width and height, then reads quality through args.quality with the current value as the default, and sets archive from args.has. runBench, runPlay and runFrame repeat the same sequence word for word. The header already describes SessionOptions as the shared settings of a session, so the natural home for the parsing is a static factory on it. I'll have it take a ToolArgs, which means the header needs to include ToolArgs.h. I prefer that over a free helper in one of the command files, because every command already uses SessionOptions.

The order matters in capture. The even-size check for H.264 has to run after the size is parsed, and it still does, because the factory returns a fully filled struct before the check. The command-specific settings stay in their own commands: play's vsync and stepped, and each command's fps with its own default and bounds. A test should show that each command gets the same width, height, quality and archive values as before for identical arguments, and that capture still rejects an odd --size.